The panel has no way to open a trend view of its readings. The Options menu needs a "Trend..." entry, reachable with Ctrl+T, that opens a Trend window, or brings it forward if it is already open, so users can watch readings change over time.

The menu builder fills the Options menu through AddItems. Today that menu holds only the Data Logging submenu with Start, Stop and Settings..., so nothing would trigger a trend window. I append one item, "&Trend...", under a new command id, ID_OPTIONS_TREND, that sits in the MenuCommand enum next to the logging ids. I then set Ctrl+T on the stored action through m_actions. Putting the shortcut on the action keeps it out of the label text, and the Qt menu shows it on its own. Because it sits on the action, the shortcut probably works even while the menu is closed.

The main window connects this action straight to OpenTrend, not through the Call/handler table that routes other commands into the controller. That is because opening a window does not change controller state, and it should work even while a controller call is waiting. A test should check that the item appears in Options with the Ctrl+T shortcut. It should also check that triggering the action twice reuses the same window.